Reading an MDF file whose data groups are out of time order makes the message iterator stop partway and ask its consumer to start over. Each consumer then has to discard what it already got, and a sink must end the file as failed and begin again. I want the reader to hand out every message in time order in a single pass, with no restart.

Right now `bus_message_source` has a virtual `restart()` and `bus_message_iterator` has a `restart` flag. When a source stops because it found a group out of time order, `bus_message_iterator_restart` tells the consumer that everything handed out so far is void. Every caller has to wrap its drain in a retry loop: the converter's `feed_sink`, the route-comparison harness with its `kMaxRestarts` guard, and the test `Drain` with its "restarts without end" check. Each restart switches one more group over to being loaded and sorted, so a file can restart once per group. The reader side now sorts an out-of-order group before the first message is handed out, so nothing can become void and the restart path has no use. Keeping it as a flag that is always false would leave dead loops in every caller, so I'm deleting the virtual, the field and the query from the header.

After that, `bus_message_iterator_next` no longer checks `restart`. Each caller takes one iterator, drains it, checks `bus_message_iterator_failed` and frees it. The doc comment on `mdf_reader_messages` needs rewording. Tests should confirm that a file with an out-of-order group comes out in full and sorted on the first pass, with the same messages as the observed route. The test `Read` also takes a `sort_budget` that it passes to `cBusMessageMerge::HoldSortedUpTo`, so it can also cover a small budget, presumably through the new `spilled_runs` count.